The PNG benchmark only shows our encoder's time, plus file sizes against libpng's defaults averaged over each kind of picture. That hides what the export settings are meant to achieve: no exported file larger than libpng would make it, at a clear speed advantage. A single preset's atlas could come out bigger than libpng's and the averages would never show it. I want each picture the app exports held against libpng's defaults one by one: every built-in preset's 8 x 8 atlas, a reel frame and a still. Timings should stay fair when the machine is busy. The benchmark labels should also match the level the export now uses.

Today the benchmark encodes a fixed set of pictures with each candidate `PngSettings`. It reports total file bytes and, for each kind of picture, the ratio of our size to libpng's. The libpng reference lives in this file as `libpng_default`. It is a hand-written libpng write loop with an `on_write` callback that appends to a string, and it uses libpng's defaults: zlib level 6 and adaptive filtering over all five filters. That reference is useful beyond the benchmark. I want it in a shared support helper, `libpng_defaults_png`, so that other code, probably a test as well, can compare against the same thing. `libpng_default` then shrinks to a one-line call, and this file no longer needs `<png.h>`.

The deeper problem is that the per-kind ratios are averages. A flipbook kind that is smaller on average can still include one preset whose atlas beats libpng by nothing, or loses to it. Our time is also never set against libpng's. So I am adding a second benchmark that walks the pictures one at a time. The set is every entry of `builtin_presets()` rendered as an 8 x 8 atlas with `BackgroundMode::None`, because the export writes straight alpha, plus a 1280 x 720 reel frame and a 1024 Campfire still. These are built once in a static so that rendering never counts. Across the pictures the benchmark records the largest size ratio, how many files come out bigger than libpng's (ratio above 1), the total file bytes, and libpng's time divided by ours.

For timing, the obvious route is to reuse the wall-clock `UseRealTime()` pattern the other captures use. But then a background process stealing a core would land on whichever encoder happened to be running at the time. Instead, each picture is encoded by ours and then by libpng, one right after the other, and each is measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Waiting for a core then counts for neither encoder, and any slowdown from a busy machine falls on both alike. This is POSIX-only, which is acceptable for a benchmark but worth remembering if it ever has to build elsewhere. The times are summed across all pictures and iterations before dividing, so a tiny atlas cannot swing the speed ratio. The per-iteration counters (largest, larger, bytes) are reset at the top of each iteration, so they describe a single pass rather than accumulating. The run uses a fixed `Iterations(2)`, because each pass already encodes every preset twice and the ratios settle fast.

The export default is moving from level 1 to level 5. The capture for `PngSettings{}` is therefore relabelled `sampled_level5`, level 1 keeps its own explicit capture as a candidate, and level 4 is added as the nearest faster neighbour. The new benchmark runs at both level 5 and level 4, so the choice between them can be read directly from the larger_files and speed counters.

A few details need care. `encode_png` returns an expected, and dereferencing it assumes success, which is fine for a benchmark on known-good pictures. The ratio divides by libpng's size, which is never zero for a valid PNG. `std::max` needs `<algorithm>` and `clock_gettime` needs `<ctime>`.

On the test side, the filter tests should check that the new default still gives valid files with the exact pixels. Using `PngSettings{}.level` there, rather than a literal, keeps that coverage tracking the export level if it moves again. The aim itself, zero larger files and a speed ratio above 1, is something I read off the benchmark counters rather than assert, since timing does not belong in a unit test.